Editing or adding a row in the main window's record grid writes straight into the user's RootsMagic database, and there is no way back if the write turns out to be wrong. Before any such change is written, a restorable safety copy of the database should be taken. If that copy cannot be made, the edit should not go ahead.

Right now acceptEdit builds a list of changed fields by comparing the texts with loadedRow. It returns true early when nothing differs, then calls updateRecord and commit on app().rsqlDB. acceptAdd collects the non-generated, non-empty values and calls insertRecord. Neither takes any backup first. The import, batch import and census-fix paths are getting the same gate, and a restore window lists the copies, so the grid's edit and add paths need it too.

I'll put a call to safetyCopyBeforeChange(this) just before the database reference is taken in each method. In acceptEdit it goes after the empty-changes check, so a no-op edit doesn't make a copy. When the gate fails, both methods return false, the same as a database error, so the editor stays open. A test should check three things: an edit with no changes returns true without making a copy, a refused gate leaves the table untouched, and a successful edit leaves a copy that the restore window can list.